If a host closes the editor from inside its automation callback, for example while the user is dragging a knob, the editor must not tear down views that are still running on the stack. The close should take effect once control returns, and the editor must be able to reopen afterwards. Separately, the window-less driving entry points (tests, screenshots) must not edit controls while a real window is open, because that window's thread may be drawing.

Today `idle()` only runs `tick()` inside an `EditorCall`. A close that arrives while one of our own calls is on the stack has to be deferred, because the dragged control and its containers are still executing. Nothing in `idle()` finishes that deferred close. I will check `closePending_` after the tick and call `closeNow()` under a fresh `EditorCall`. That way the teardown runs at the top of a host call, where none of our frames remain beneath it. The close path probably also needs a look: when calls are nested, it should only record the request and make further input be ignored. Closing from the mouse handlers' unwind would be riskier, since the tick or other views may still be mid-flight.

`editElement` is meant for window-less driving. With a window open, it could race the window's drawing thread. So I will take the `hostCalls_` recursive lock and return false when `window_` is set. The vendor extension needs the same guard, through a small accessor in the header. While I am here, I am dropping the unused `at` parameter from `applyDirective`.

A test should cover this sequence: the host closes on `audioMasterAutomate` during a drag, and the editor is still open right after that move. A later move is ignored. After `effEditIdle` the editor is closed, the parameter reflects only the first move, and `effEditOpen` succeeds again.